Two problems affect masked images. First, working out the visible shape of a masked image is wasteful. The current code builds one rectangle for every run of mask-coloured pixels in every row. It then subtracts all of them from the full rectangle. On large or finely patterned images this is slow. Second, a bitmap-backed alpha image always reports itself as opaque, even when its bitmap has a transparent colour set. Shaped regions should be computed cheaply, and transparency should be reported truthfully, so windows and controls clip correctly.

Today `TAlphedImage::CreateRegion` renders the inner image into a bitmap the size of the requested rectangle and hands it to `MaskRuns`. That scans every row and converts each pixel with `ColorFromPixel`. It pushes a one-row `TRect` for each stretch of mask colour. If any runs exist, it builds a region from all of them and diffs it out of the full rectangle. That means a possibly huge rect list plus a region combine, just to get "the pixels that are not the mask colour".

I want to ask the platform region layer for that region straight from the bitmap and mask colour, through `TRegion::FromBitmapMask`. I need to confirm it yields the non-mask pixels in bitmap coordinates starting at 0,0, as the diff against `{0, 0, w, h}` did. Before calling it I still need the early `nullopt` when no pixel is masked, since callers probably read "no region" as "plain rectangle". A small `HasMaskPixel` check can return on the first hit. It converts the mask once with `PixelFromColor` and compares `row[x] & 0xFFFFFF` against it, rather than converting every pixel back to a colour. This assumes `PixelFromColor` puts the colour in the low 24 bits with the top byte ignorable, which I should check. An empty rectangle still returns `nullopt`.

Separately, `TAlphaBMPImage` hard-codes `Transparent = false`. It should take `bitmap.IsTransparent()`, so a bitmap with a transparent colour reports itself as transparent. Tests should cover three things: a keyed bitmap's alpha image reports transparent while an unkeyed one does not; a drawing with no mask pixels gives no region; and mask-coloured pixels are excluded from the resulting region.